The sample user profile that the cleaning tests run against no longer matches how browsers lay out their folders. Firefox profiles appear only as one "abc.default" profile, so a profile named "default-esr", or any other name, goes untested. The newer Chromium caches are missing. Opera's shader caches sit one level too high. The split between Firefox's Local caches and its Roaming user data is barely exercised. The sample should model these layouts faithfully, so the tests prove that every real cache is taken and that history, cookies, passwords and other browser state survive.

The builder marks each file as junk or kept, and the tests presumably check that the rules take exactly the junk. Today Chromium() writes the same per-profile caches into every listed profile: Cache, Code Cache, GPUCache and Service Worker\CacheStorage. It uses the Cache_Data layout for the first profile only. It then adds ShaderCache and GrShaderCache at the top of the user data folder and keeps "Local State" and "First Run". Firefox is one hand-written profile, abc.default, whose startupCache\scriptCache.bin is kept. Its Roaming side is a few files under Mozilla\Firefox. Opera goes through Chromium() with "Opera Stable" and "Opera GX Stable" as its profile names under Roaming\Opera Software, plus a single Local cache for Opera Stable.

Three things are wrong with that. Firefox profile expansion now takes every subfolder of Profiles, not only ".default" and ".default-release" names, and the sample never shows a second profile with another name. Chromium has grown more GPU caches. Per profile these are DawnGraphiteCache and DawnWebGPUCache. At the top of User Data they are GraphiteDawnCache and GPUPersistentCache. The rules probably take these, and the sample should hold them. Opera is not like the others. Its "Opera Stable" folder is both the user data folder and the profile, so the shader caches live inside it and not in Opera Software\. Feeding Opera through Chromium() puts ShaderCache in the wrong place. It also keeps "Local State" at the wrong level, and the GX edition never gets its Local cache.

Rather than add more branches to Chromium(), I'll split it into two pieces. ChromiumProfile() writes the caches and kept data of one profile, with an explicit newLayout flag. ChromiumShaderCaches() writes the top-level shader caches. Chromium() then becomes a loop over profiles followed by the shader caches. It also keeps Crashpad\settings.dat, which pairs with the profile placeholder refusing folders like Crashpad and ShaderCache. Opera() can reuse both pieces on the same folder for each edition. It keeps the old layout there, adds the Local Cache_Data cache for both editions, and keeps "Local State" inside the edition folder. Firefox() takes a profile name so I can build abc.default and k3x9q7.default-esr the same way. profiles.ini and installs.ini are kept once under Roaming\Mozilla\Firefox.

The Firefox edge cases are where a rule could overreach. On the Local side, cache2\entries, a trash folder under cache2, startupCache and thumbnails are junk. But cache2\index, cache2\doomed and the safebrowsing lists are kept, so no rule may simply take all of cache2. On the Roaming side I'll plant decoys with the same relative paths as Local caches, startupCache\note.txt and cache2\entries\kept, next to places.sqlite, cookies.sqlite, key4.db, logins.json and prefs.js. A rule pointed at the wrong half would then delete something kept. The shipped-rules test already demands that no rule path contains "Roaming\Mozilla", and these decoys back that up with real files.

startupCache moving from kept to junk assumes the shipped rules now clean it. Service Worker\CacheStorage stays junk here even though it is now unticked by default. Whether the sample-based test ticks every rule, or only the defaults, still needs a look so that these expectations agree.

The tests should then pin down a few things. Both Firefox profiles are cleaned regardless of name. Every Chromium profile loses the Dawn caches while the top-level shader caches go too. Both Opera editions are cleaned both in Local and in the edition folder in Roaming. Every kept file is still present afterwards, above all the Roaming Firefox decoys and Crashpad.